The due-date calculator ("Vade Tarihi Hesaplama") cannot be reached from the main window: the tool button for it does nothing. Users who want the weighted average days and due date of a set of payments need it to open, work and close from the main screen.

In the header, TfrmListeMain::VadeHesabi is an empty inline body, so whatever triggers it is a silent no-op. The calculator dialog itself already exists in the finance module (vadehesabi.h). Its logic is tested on its own, but the main window never opens it. I move the body out of the header and implement it next to hesapMakinesi, which already follows the pattern I want. It builds the dialog on the stack, parented to the main window, and shows it through m_ui.DialogAc. Going through m_ui rather than calling exec directly keeps the scripted UI in tests able to drive the dialog. A fresh dialog is made for each use, so no entered rows or locked base date carry over between openings.

The test should run the real program: sign in, press the tool button, and check that a dialog named TFrmVade with the title "Vade Tarihi Hesaplama" appears. It should enter amounts, change the base date, delete a row, clear, close with "Kapat", and then confirm the dialog is gone.